When I click or drag in the text field over a shaped cluster, such as a Devanagari conjunct, the caret can land inside the cluster, right after its first character. It should never sit between characters that are drawn as one unit. A click on the left half of a cluster should put the caret before the cluster. A click on the right half should put it after. When dragging a selection, the anchored end should stay where it is and only the moving end should snap.

Right now mouseDown, mouseUp and mouseDrag convert the event to stored order with inStoredOrder, pass it to juce::TextEditor, and then repaint if the selection changed. The framework picks a character index by comparing the click with each glyph's midpoint. In a shaped cluster all the glyphs belong to the first character, and the other characters have empty glyphs at the cluster's end. So a click on the right half of the cluster falls after the first character, which is not a valid stop. mouseUp places the caret again on release, so a correction made only on press would be undone. All three handlers need the fix.

After the framework places the caret, I check shown().stop at getCaretPosition(). If that index is not a stop, I take the stopBefore and stopAfter indices and read their x positions with getCaretRectangleForCharIndex. Then I move to whichever edge is nearer the click's stored-order x. A tie goes to the left edge. I do it this way rather than reimplementing the framework's hit-testing, because it reuses the framework's result and only corrects it. If there is no selection, setCaretPosition is enough. Otherwise I keep the end that is not the caret and call selectFromTo from that end to the snapped index. I also guard the index with isPositiveAndBelow against the size of the stop vector. The header gets a short declaration comment for the new helper.

A test should click just right and just left of a conjunct's middle and check where the caret ends up. It should also drag across a conjunct and check that the anchor stays put while the moving end lands on a cluster edge.